The raw reader always copies every piece into the caller's buffer. This happens even when a single run read ahead already holds the whole piece. The sector search reads overlapping blocks across the disk, so it pays for a copy of every block for nothing. The search should be able to match full blocks in place from the run that holds them, and still get the same bytes and the same unreadable sectors. Where no single run covers a piece, it should fall back to the copy. The raw-road thread test should pin this down on both read paths.

RawReader::Read releases the runs that lie wholly before the piece and takes in runs up to its end. It then walks sector by sector, copying each sector from the run that holds it into the buffer and listing the unreadable ones. The search calls Read for every block and then matches against `block`. When one run covers the whole block, that copy is pure overhead. I'll pull the release-and-take step out of Read into a private Hold. Then I'll add View, which finds a held run with first ≤ from and to ≤ End(). From it, View returns a subspan of the run's bytes, sets `whole`, and collects that run's unreadable sectors in [from, to) with lower_bound. Otherwise it falls back to Read and returns the buffer. The returned span stays good only until the next call, which matches how the search uses it. An empty piece must not take the in-place path. The search uses View only for full blocks. The last, short block still needs Read and its zero padding. The hit's bytes must then be copied from the span, not from `block`.

The test should go through the existing pieces, including ones that span runs and ones at the range end. For each, it calls View with a spare buffer filled with 0x77. It checks that `whole` agrees with the unreadable list and that the sectors match. The span must point away from the buffer exactly when one run inside the range holds the piece. In that case the buffer must come back untouched.